In the sell onboarding questionnaire, every step is shown inside one shared scroll area. If the owner scrolls down a step and then presses Next Step or Previous Step, the new step opens at the same scroll offset. Its top, including the "Step N of 5" progress title, is then out of view. The same happens when a saved draft comes back onto a step. Switching between the onboarding setup page and the questionnaire has the same problem. Each step and page should open at its top, so the owner always sees where they are.

Today SellOnboardingFlowView builds one QScrollArea, SellOnboardingStepScroll, in buildFlow. refresh swaps the step page inside m_pageHost but never touches that scroll area. Its vertical scroll bar keeps whatever offset the last step had. When a step is shorter, Qt probably clamps the value, but a taller step still opens partway down. OnboardingView has the same issue. It switches m_stack between m_setup and m_flow when showsQuestionnaire changes, and neither page is reset.

My fix is to keep a pointer to the step scroll area as m_steps, and to remember which step was last put on screen in an optional m_shownStep. In refresh, when draft.currentStep differs from m_shownStep, I update it and scroll m_steps to the top. While the presentation is preparing I reset m_shownStep. That way, when the draft disappears and comes back, even on the same step, the step counts as newly opened and scrolls to the top. Keying on the step, rather than scrolling to the top on every refresh, matters. Answering a question also calls refresh through the store, and that must not throw the owner back to the top of the step they are filling in. The actual scrolling goes into a small shared helper, scrollToTop, because OnboardingView needs the same thing. I expect the helper may also need to set the value again after layout settles, since the new page changes the maximum.

For the page swap in OnboardingView, I expose showFromTop on the flow view. When the stack actually changes its current widget, I call that for the flow, or scrollToTop on the setup page. To do that, m_setup and buildSetup have to return a QScrollArea rather than a plain QWidget, which means a forward declaration in the header.

Edge cases: a step shorter than the viewport has nothing to reset. A resumed draft can land on the step that was scrolled, or on a different one. Going back from the first questionnaire step returns to the setup page, which has to come in at its top too.

The tests use a 940 by 300 window so every step scrolls. For each of the five steps, they check that the progress title matches and the bar value is 0 after Next Step from a scrolled-down previous step (steps 2 to 5), after Previous Step from a scrolled-down next step (steps 1 to 4), and after a draft is cleared and restored. The restore case covers both the same step and a different scrolled step. In OnboardingViewTest, I go through two rounds of finishing setup and then going back. Both the setup scroll bar and the steps scroll bar must read 0 each time their page appears.